The system-information layer exposes GetSystemTime, which returns the current UTC time, alongside GetLocalTime. Remove the UTC variant so that only local time is offered, and so the public header and the implementation both carry just the one time-of-day call.

Today a helper in the anonymous namespace, Now, takes a bool and a SYSTEMTIME pointer. It returns early on a null pointer and reads CLOCK_REALTIME. It then splits the seconds with localtime_r or gmtime_r depending on the flag, and passes the tm and the millisecond remainder to FillSystemTime. GetLocalTime calls it with true and GetSystemTime calls it with false. Once GetSystemTime goes, the flag always takes the same value, and the gmtime_r branch can never run. Keeping a parameter that has only one value would just mislead readers. So I collapse the helper into a local-only LocalNow and keep the null check and the millisecond handling exactly as they are.

The header declaration of GetSystemTime has to go with it. Any callers elsewhere in the project probably still need a look, since they will no longer compile. I'm also adding a short comment at the top of the file listing what it covers. A test should confirm that GetLocalTime still fills in local fields, milliseconds included, and that it tolerates a null pointer.